The application-state members of CTessalyApp still carry Hungarian-style names such as m_nLanguage, m_strDataPath and m_bCameraStreaming. The prefixes add nothing, and a few names are misleading. m_strAppPath is really the program folder. m_strDataPath is the user data folder, which equals the program folder when portable. m_bCameraStreaming refers only to the capture panel's camera. The members should be renamed so each name says what it holds. Behaviour must not change, and every use across the program and tests must follow.

CTessalyApp keeps its shared state as public members that other code reads directly. The constructor fills the path members, making sure the folders end with "/", and settingsFile and presettingFile build on the data folder. The names encode types (n, str, b) rather than meaning, and that invites confusion. m_strAppPath and m_strDataPath are easy to mix up, yet the DataFolder test relies on the distinction: images and reports live under the data folder, while the skin stays under the program folder. m_bCameraStreaming reads as if it covers all cameras, but the comment limits it to the capture panel. So I rename everything by meaning: m_languageIndex, m_imageFolder, m_programFolder, m_languageFile, m_memberImageFolder, m_skinFolder, m_userDataFolder, m_resultsAvailable, m_panelCameraStreaming and m_netCameraMode.

I'm doing a pure rename and leaving types and values alone. The flags stay int holding 0 or 1, because code and tests compare them to 1 and 0. Turning them into bool would be a separate change, with its own risk. I also keep the declaration order and the comments, including the note about the trailing separator.

Because the members are public, every reader has to follow. That means the constructor, the path helpers in DataPaths, the main window's results and camera flags in CMainDlg, and the end-to-end and data-folder tests. Other readers, such as the language loading code, probably use m_nLanguage or m_strLanguagePath too, and the compiler will flag any I miss. The existing tests already pin the behaviour: settingsFile under the data folder, the image and skin folders, the portable case where the data folder equals the program folder, and the flags being 0 when the camera is lost. They only need the new names and should pass unchanged otherwise.